The two PNG buttons, the ordinary button and the speed button, each carry their own copy of the same picture handling. That covers owning the PNG, copying one in or clearing it, keeping the draw options, taking a picture from an assigned action's image list, and remembering whether the picture came from the action so that it is not streamed. The copies can drift apart, and any fix has to be made twice. I want that behaviour written once and shared by both buttons. Their public properties and what users see must not change.

Today TZRButton and TZRSpeedButton each hold a unique_ptr to a TPngPicture, a TPngOptions defaulting to kDefaultPngOptions, and an FImageFromAction flag. Each has a NewPngImage that creates a fresh picture and hooks OnChange. That hook returns early while csLoading is set, since Loaded rebuilds the glyph once, and otherwise calls CreatePngGlyph and Invalidate. SetPngImage either assigns from the value or starts a new picture on null, then rebuilds the glyph, clears FImageFromAction and invalidates. SetPngOptions does nothing when the value is unchanged. ActionChange casts the sender to TCustomAction. It refuses to replace a picture that was set explicitly. It takes the image at ImageIndex from the action list's Images only when the index is in range, and then marks the picture as from the action. All of this is identical text in both classes.

I plan to move that state and logic into one member object, TPngButtonPicture. Each button constructs it with a reference to itself and a callback that rebuilds the glyph and invalidates. The object exposes Image, Options, SetImage, SetOptions, FromAction, OptionsFor(disabled) and TakeFromAction(sender). The header accessors become one-line forwards, so PngImage, SetPngImage, PngOptions, SetPngOptions, PngImageStored and ImageFromAction keep their names and meaning. I choose composition over a shared base class because the two buttons derive from different widget bases, TWideBitBtn and TWideSpeedButton. A common ancestor would need multiple inheritance or a template over the base, and a member object avoids both.

The parts that really differ stay in the buttons. CreatePngGlyph stays per class: the ordinary button bails out unless Kind is bkCustom and fills with clBtnFace, while the speed button fills with the canvas brush colour. How "disabled" is detected also stays per class. One checks odsDisabled on the draw item and the other checks State() equal to bsDisabled, so the shared object only needs a boolean. The speed button's caption preservation around ActionChange also remains its own.

Several edge cases have to carry over into the shared object. The OnChange hook must still skip work while the owner is loading, which is probably why the object needs the owner reference, to read ComponentState. SetPngImage(nullptr) must still leave an empty, non-null picture and clear the from-action flag. Today it replaces the picture object, so I need to decide whether callers holding the old pointer matter. SetOptions must remain a no-op for an equal value. TakeFromAction must keep the guard order: it ignores a non-action sender, keeps an explicit non-empty picture, and rejects a missing image list or an out-of-range index. Previously ActionChange rebuilt the glyph without invalidating. Routing through the callback will probably invalidate as well, which is harmless.

Beyond the two buttons, the headers switch their include to the new picture header, and the object needs its own source file in the build. Loaded in both buttons should still call CreatePngGlyph once. I should check that nothing else reaches the removed private members.

Tests should cover the following. Assigning a picture makes it stored and not from the action. An action with a valid image index fills an empty picture and marks it from the action. A later action replaces an action-derived picture but never an explicit one. Invalid indices or a missing image list change nothing. Options are applied only when disabled. Changes made while loading do not rebuild the glyph until Loaded. Each of these should be checked for both button classes.